The SaveAs-with-device test reads the saved file back while the background link to the device may still be running. Reading the file rebuilds the parameter lists, so the link must be fully stopped first, the same way Open stops it. Otherwise the test races and gives unreliable results.

Right now the test disables the async timer. It then waits until the record shows `timerBusy == 0` and `jobRunning == JobNone` before calling `ReadBack`. That only covers the timer and the job state. The worker that talks to the device can still be alive. `ReadBack` rebuilds the lists, including `pOnlineValues`, so a live worker may touch those structures while they are being replaced. Open handles this by taking the link down before it reads, and the test should follow the same order.

So I keep waiting for `timerBusy` to drop to zero. I drop the `jobRunning` condition and call `StopWorker()` before the read-back. Stopping the worker is the stronger guarantee, which makes the job-state wait unnecessary. I still need to confirm that `StopWorker` joins the worker and does not merely signal it.

The assertions stay the same. `ReadBack` returns 0, and the online values 123 and 1500 must match what the device supplied. That shows the values come from the device.